Building a chunk by gathering rows from all over a column (reordered or filtered rows, say) is slower than it should be. Most of the time goes to waiting on memory, not to work. Text-heavy columns also pay too much per text: every text is copied into the chunk before we learn it is a repeat. The seen-texts table is wiped whole each time a chunk starts. Looking up a text can read the bytes of many unrelated texts. I want gathering and text storage to be noticeably faster, with the chunks they produce exactly as they are today.

Right now `gather` already reads field by field: kinds and formats, then numbers and places, then texts. But each read still takes its cache miss when it gets there. For texts, `appendText` writes the varint header and bytes into the arena first. `internLast` then hashes those bytes and probes `m_seen`, where each entry is only a place +1. It runs `memcmp` against each occupied entry it meets whose place lies at least the new text's length before it, and rolls `m_used` back on a match. So a repeated text is copied for nothing, and a probe chain touches arena bytes of texts that merely share a bucket. On top of that, `start` re-assigns 2048 zeros whenever `m_texts > 0`.

My plan is to give `Chunk` a `prefetch(slot)` that asks for the kinds, formats and aux entries, plus the number when `nums` is non-empty. The packed array gets its own `prefetch`, which does nothing while the array is uniform (width 0). `gather` will prefetch every row's cells before reading any, and prefetch text bytes before they are interned. For interning, I widen `m_seen` to 64-bit entries: the place sits in the low half and hash bits in the high half, so a tag mismatch skips the byte compare entirely. The hash is computed from the header and the source bytes, so the lookup comes before any copy. `m_filled` records which entries are in use, so `start` clears only those. That replaces the whole-table reset, and `internLast` goes away.

Edge cases: empty texts, tails shorter than 8 bytes, texts that share a tag but differ, and a builder reused across chunks with stale entries. The fill limit on `m_seen` and the give-up rule for columns of distinct texts still need a look, to confirm they carry over unchanged. Tests should pin down that gathered chunks match cell-by-cell `addCell` output, that repeats share one place, and that colliding tags never merge distinct texts.